In the chart window there is no way to move the visible part of the chart with the mouse. Clicking in the plot only turns off the limit-line pick buttons. If you want to look a little earlier or later in time, or higher or lower in value, you have to use the other controls. I want to hold the right mouse button and drag to pan the chart in both directions. Dragging to the left should show later times. Releasing the button ends the pan. The existing left-click behaviour, where pressing in the plot cancels a pending limit pick, must stay as it is.

At the moment a mousePress on m_plot goes to a lambda that unchecks m_upper->pick and m_lower->pick. mouseMove goes to onMouseMove, which only updates the cursor readout for the first visible graph. Nothing records where a press happened, so a drag cannot be tracked. The press handling moves into an onMousePress member. It keeps the pick unchecking for every button. For the right button only, it also stores the press position in an std::optional<QPointF> m_dragStart and saves the x and y axis ranges at that moment. A mouseRelease lambda clears m_dragStart.

In onMouseMove, if a drag is active and event->buttons() still includes the right button, I call dragBy before the cursor update. There are two ways to pan: add up small deltas on every move, or measure against the start. Adding up deltas drifts, and pixelToCoord depends on the current range, so each step would use a different scale. Instead dragBy first puts both axes back to their start ranges. It converts the press pixel and the current pixel with pixelToCoord under that same scale, and shifts the saved range by the difference. That keeps the pan exact whatever the path. The y axis works the same way: pixel y increases downward, so subtracting coordinates gives the right direction without any special case. Checking the held buttons also covers a release that happens outside the widget and never arrives.

The header needs <optional>, the new members, and the two declarations. A test should send a right press at one point, a move with the right button held to a point further left, and a release. It should then check that xAxis->range().lower has grown, meaning later times are shown.